Calendar-day handling is scattered. Several places build a day from the current time by hand. At least three separate day-counting routines exist: the store layout's, the update check's own, and a private one in the last-success code. The day type lives in the store layout header. Day arithmetic should have one shared home and one counting, so every caller agrees.

In this file, IsTodayAfter and RemoveTodayFileList each build a Day by spelling out {now.day, now.month, now.year} from a LocalDateTime. The same literal is repeated in the scheduler, backup watch, main window, backup run, rotation and CLI code. Meanwhile the update check has its own int DayNumber(LocalDateTime) built on std::chrono from 30/12/1899. LastSuccess keeps a private proleptic-Gregorian DayNumber and parses dd/mm/yyyy with stoi instead of ParseDayText. I want Day, DayText, DayFolderName, ParseDayText and DayNumber moved out of the StoreLayout header into a platform Day header. I also want a DayOf(LocalDateTime) helper, so this file and the others call that.

The update check's stored value is counted from 30/12/1899, so I can't just switch it to the shared origin. I'll rename it UpdateCheckDay and make it a difference of two shared DayNumbers, which keeps the recorded numbers unchanged. Tests should pin that UpdateCheckDay matches the old values, for example 31/12/1899 gives 1. They should also check that DaysSinceLastSuccess still returns nullopt for malformed dates and the same count across month and leap-year boundaries. Callers of the moved declarations probably need the new include.